In the follow-up window, the category combo causes two problems. A category whose description is empty still appears as a blank entry. The choice is also saved by its position in the list rather than by the category's number, so once any category is missing from the list the wrong category is stored. Separately, editing an incident from the incidents list has to open the same follow-up window on the record being edited, with the customer still editable, and the list has to reflect the saved change.

My guess is that the follow-up window currently fills the Category combo straight from the loaded categories, one entry per row, and maps the selected index back to a CATEGORIA value. That works only while the list is complete and matches the IDs. Once a category with an empty DESCRIPCION is left out, and here that is ID 1, every later index is off by one. So each combo item should carry the category number as its item data, and the save should read currentData(), never currentIndex(). Skipping blank descriptions is the natural place to filter. Hiding blank rows while still saving by index would be worse than doing nothing, so the filtering and the data-based save belong together.

The test blanks category 1, refreshes ZCat and reloads with cargaCategorias(), then creates a follow-up. It pins three things. The combo holds 9 entries. findData(1) finds nothing. Picking index 2 yields data 3, and after OK the SEGUIMIENTO row stores 3. The same mapping has to run in reverse when an existing record loads, and that is probably handled by findData on the stored value. A stored category that is no longer offered then leaves no selection. That case still needs a look at what should be written back.

For editing from the incidents list, alEdit should open TFSeguimiento with ZSeg already in Edit state on the selected row, keep DBCliente enabled as it is for a new record, and refresh ZBusca afterwards. The test changes the description, checks that the list still holds one record, and checks that it now shows the new text.